When the server answers with a bad HTTP status, the transfer is torn down by a second, hand-copied version of the general failure routine. The two can drift apart. Both failures should end through one routine, differing only in the counts reported on the "incompleto" line.

Right now the status-line failure stops the silence timer, drops the reply, discards the file and clears the status. It checks `gen_` after each host call, logs `Http_StatusLine(line)` and calls `downloadShort(0, size)`, where `size` comes from `announced()`. `fail(line)` does what is probably the same teardown, but ends with `downloadShort(received_, expected_)`. The only real difference is the pair of counts. So I move the body into a private `failWith(line, received, expected)`. `fail` passes the member counts, and the status path passes `0` and `size`. A flag or a second overload would keep the split alive, so I don't use either.

I have to keep the generation guard. Each host call may start the next transfer, so after `setStatus` and `Log_Msg` the routine returns when `gen_` has moved. The shared body logs only when the line is non-empty. A status line always holds at least the protocol and the number, so it is still logged. A test should pin down that a bad status reports 0 received against the announced size, and that another failure reports the bytes actually received.